Sync has three rough edges today. An object whose upload was cut short is refused, but even after its writer sends it again whole under the same name it is not read again. The writer's later changes then sit waiting, and nothing tells the user why. An object over the size bound is fetched again at every sync. A device restored from an older copy reuses change numbers that another device has already taken, and those changes are refused with no explanation.

What is wanted: a truncated object is read again once it is whole. An oversized object is refused once and left alone after that. The sync outcome explains, in plain words, which device's changes are waiting or refused, and why.

Today `read` fetches the object through the back-end before its try block. Only opening the batch is guarded, so a refusal raised by the back-end itself would escape the per-object handling. Every refusal that is caught puts the name in `seen_now_`, and the ledger then never offers that name again. That is right for a tampered or foreign object, but wrong for one that simply has not arrived whole. If its writer uploads it again under the same name, we never look at it, and every later change of that device waits behind the missing sequence number forever. The outcome only counts `waiting`, so the user cannot tell what is wrong.

The fix has two parts. First, the back-ends refuse an object over `kMaxObjectBytes` with a `SyncRefused`. The folder back-end checks the file size first. WebDAV and S3 give the size limit to the HTTP request and turn an answer that is too large into that refusal. The fetch moves inside the try, so this refusal is recorded and the name counts as seen. The object is then never downloaded again. Second, a refusal that reports itself as incomplete, which is probably what opening a truncated batch raises, is recorded but the name is not marked seen. The next sync reads it again. I prefer marking it unseen over deleting or renaming anything on the back-end, because it is the writer's job to resend, and the reader should only avoid closing the door.

For the waiting changes, I group by device the objects that `apply` reports as waiting. I then add one sentence per device to a new `held` list on the outcome. It names the count and the change number the device waits for, and says that change has not arrived whole or was refused. One line per device keeps the outcome readable when many objects pile up.

The restored-device case shows up in `apply` as a refusal of a sequence number at or below what `progress()` already records for that device. When that happens I add a note, only once per device in each run, saying the sequence went back and giving likely causes: a restore of the device or the back-end, or a replayed object. Our own device and devices we have no progress for are skipped. A refusal above the known sequence is something else and should not be described this way.

Edge cases: the folder check ignores a `file_size` error and leaves that to the normal read. The oversized test uses a sparse file, so it costs no disk space. A truncated object must not be added to `seen_now_` even indirectly, or the retry breaks. The held line must disappear once the gap is filled.

The tests should pin down the following. A truncated first object is refused once, the second waits with the exact held sentence, and after the whole object is put back both are received with no refusals or held lines. This should run on every back-end. With a counting wrapper, an oversized object is refused once with the 512 MiB text, and a second sync does no further `get`. A device recreated under the same id whose change 1 arrives after change 1 was already taken produces the exact went-back sentence, and its record is not taken in. The counting wrapper may need a `gets` counter if it lacks one.